The UI test helper that picks a menu item clicks the control and sends arrow keys and Return straight away. If the popup menu has not yet appeared, the keys go nowhere and the test turns flaky. The test should wait until the menu is really on screen, and then wait until it has closed.

The oracle for the X display can already list a window's shown children and give its screen position. It cannot say whether a popup menu is up. Menus are override-redirect top-level windows, so I can walk the root's children with XQueryTree and look for one that is viewable and override-redirect. I reuse the existing `viewable` helper for that. Some helpers keep 1 x 1 windows off the screen, so I also require a width and height above 1 and a right and bottom edge past 0. Otherwise a hidden helper window would count as a menu. The children list is freed with XFree, and a query that fails answers false.

In the test, `menu` waits for `popupShown`, runs the subject a little, sends the keys, and then waits for it to go false. Waiting for the close too makes sure the choice has landed before the next step. A small `runUntil` pumps the host loop with a five-second cap, so a menu that never shows fails with a clear message instead of hanging.